Recovering an unfinished task creation can remove a worktree that still holds user files. The check before removal only looks at git's default status, which skips ignored files. A worktree that is otherwise clean but holds a .env or a cache folder the user made is judged empty, and "git worktree remove" then deletes those files without asking. The promise is that nothing of the user's is ever deleted. Recovery should keep such a worktree and say why, naming enough of the ignored files that the user can recognise them.

In takeBackWorktree's unlocked branch, I run git status --porcelain with --untracked-files=normal and --ignore-submodules=none, and I keep the worktree if the trimmed output is non-empty. Ignored files never appear in that output, so a worktree holding only ignored files counts as clean. If it is also at its base, it goes. git worktree remove deletes ignored files without complaint, so a user's .env or build cache is lost. That breaks the rule in the CreationRecovery header comment, which I also need to update: a worktree goes only if it holds no changes, no ignored files and no commits beyond its base.

I'll add --ignored=traditional so git reports ignored entries as "!! path". In traditional mode an ignored directory shows up as one entry, which gives a short list. I'll also add -z, which gives NUL-separated entries and keeps paths with odd characters unquoted. Any entry that doesn't start with "!! " still means uncommitted or untracked changes, and that keeps the existing message. If every entry is ignored, I keep the worktree with a different message that names the files. Without -z, git would quote unusual paths, and once ignored entries are listed, a trimmed-output test could no longer tell the two cases apart.

The message could get long, so I'll name the first three paths and add "and N more" when there are more. That's enough to recognise them on a status line. Empty pieces from the trailing NUL are skipped. The check for commits beyond the base stays after this one.

The test should set up a worktree that is clean apart from an excluded .env and a cache/ directory. It should expect the put-back outcome with the message "it holds ignored files (.env, cache/)", and it should check afterwards that .env still exists.